The fault-matrix test carries private copies of two helpers that other test code now also needs. One reads every entry of a packed archive and records problems when the archive won't open or an entry doesn't read back whole. The other lists the files incident_report.log claims were saved. Keeping separate copies lets them drift, so the matrix and the end-to-end tests could disagree about what counts as a readable archive or a reported file. The matrix should use the shared test helpers and still check the same invariants as before.

Today the fault-matrix file includes zip.h and defines `archiveFiles`. It opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS`, reads each entry to its stated size, and then tries one more byte so libzip gets to compare the CRC. It records "entry … does not read back whole" when that fails, and keeps only entries whose names do not end in '/'. The file also defines `reportedFiles`. That function takes each line of incident_report.log ending in " was saved successfully", drops the suffix, and cuts everything up to and including `top + "/"` when that appears. `fullRun` uses the first helper for `.zip` outcomes, and `brokenInvariants` uses the second to check that every reported name is actually in the package.

The shared test support now has `test_support::zipEntries`, which takes the archive and a problems list, so it is probably built for this same purpose. The end-to-end support header now has `savedInReport`, which returns the raw saved paths as the report names them. Before the matrix depends on `zipEntries`, I still need to confirm it keeps the properties the matrix relies on: the consistency check, reading to the end so the CRC is verified, a problem entry when the archive fails to open, and skipping directory entries. If any of those is missing, faulted runs that corrupt an archive would stop being flagged.

`savedInReport` deliberately does no path trimming. The decode test wants names exactly as written, and only the matrix cares about paths relative to the package folder. So I would not push the `top + "/"` stripping into the shared helper. The matrix should apply it where it has `faulted.top`, inside the loop in `brokenInvariants`, with the same rule as before: use the text after the first `top + "/"`, or the whole path if that is absent. A second small wrapper in this file would just recreate the duplicate I'm removing, so the inline handling is better.

With both local helpers gone, the zip.h include has nothing left to serve here and can go. `fullRun` keeps the same shape: it sets `packed` to true, takes `top` from the stem, and takes its files and problems from the shared reader. The folder path still goes through `folderFiles`, which stays unchanged. The check on whether `savedInReport` and `lines` are visible in this translation unit is probably covered by the existing support include, but I will confirm it at build time.

For testing, the CTest sample of fault cases should still pass unchanged. A case that truncates or corrupts the archive should still surface a read problem through the shared reader, and a package whose report names a file that is missing should still yield the "incident_report.log names …, which is not in the package" invariant break. It would also be good to have one unpacked-folder case and one zip case where the report paths carry the package folder prefix, to pin down that stripping still produces matching relative names. Running the whole matrix through the script would show any drift between the old private reader and the shared one.